The global setting for where the publisher's web service scripts live is named as if it only served account pages. Publishing and uploads will use it too, so it should get a plainer name across the app and its account tests.

Right now the form code holds one global string, initialised from PUBLISHER_SERVICE_URL. btNewUsrClick and btLoginClick both pass it to AccountRequestUrl along with the script name (pubCad.php and pubLog.php). The upload step I'm adding will send its requests to the same web service, so a name that says "base URL" tied to account requests reads oddly. I'd rather rename it once to ServiceUrl than keep the old name with an alias, because two names for one setting would invite them drifting apart. The rename has to reach the definition, the extern declaration in the form header, both account handlers, and every test that assigns it.

The compiler catches any reference I miss, so the risk is small. In the account tests, SetUp points the setting at the fake service's BaseUrl(). FailedRequestsAskToTryAgain points it at an address where nothing listens and still expects "Tente novamente!". Both should pass unchanged after the rename.